A long shot replays badly in the side and top views. The track is a single painted path, so each step of the replay costs more as the shot goes on, and while putting the whole green gets repainted. Replay should cost the same at every step, however long the shot is.

Today SideScene::modelChanged handles BallChanged by calling moveBall with just the ball's scene point, toScene(model.BallPos), shifted by -0.3 so the track runs through the ball's centre. TopScene works the same way with an offset of 0. The track is a PathItem that grows by one line per ball move. Its bounding rectangle is the whole path, so every step invalidates and repaints the entire track. My plan is a TrackItem that holds corners, repaints only the segments that change, and is given room to grow into (the whole shot). To size that room, and to know whether a step extends the track or starts a new one, moveBall needs the whole model and not one point. So I pass model into moveBall, and I call followShot(model, received) first thing in modelChanged, probably to prepare the shot's room before the flags are handled.

TopScene also gets stackGreen, which leaves the z values alone when nothing sits between the old and new values, so moving the ball does not repaint the green. SideScene only sets the ball's z from depthOf(BallPos), and I keep that. The tests should pin down that the track's fit stays a tiny square at the anchor, that its bounds cover the room, and that putting still frames just the green.